Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so they pass the format check and later diffs stay clean. Behaviour must not change.

In XBCellFactory::cellWithClass_tableView_object, the line that declares `cell` is too long. It declares the variable and runs a ternary that either calls `dequeueReusableCellWithIdentifier(identifier)` on the table view or yields nullptr. The fix is only to break after the `=` and indent the ternary as a continuation. Shortening names or splitting the ternary into an if/else would fit too, but that changes the code rather than its layout. A pure re-wrap keeps the nullptr fallback for an absent table view exactly as it is.

The same formatter pass touches other files. It re-wraps the `CreateCellBlock` alias, joins `dataChanged` onto one line, re-wraps the forwarding lambdas in XBTableActions, aligns a trailing comment, and re-flows a test case table. None of this should change behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves nothing to change.